Right now, anything that needs to know what a firmware or hardware version permits has to include the device identification header. That header also brings in the USB link and version-query machinery. Examples are the block packers, the settings file format and the editor. The version facts should be available on their own, with no link-layer dependency, so model and file code can use them without pulling in device communication.

The identification header currently declares everything about the attached tracker. It has the DeviceIdentity struct, QueryVersions and ReadVersions, and the fallbacks kNoDeviceFirmwareVersion (403) and kNoDeviceHardwareVersion (4). It also holds the firmware table: FirmwareGeneration, GenerationOf, NetConfSize and the Has* predicates. Their thresholds are 200, 300, 305, 307 and 309 for firmware, and hardware >= 4 for GLONASS. Block packing and the settings file layout include this header only for those version rules. That ties pure data code to ByteLink and UsbLink.

I'll move the enum, the predicates and the two no-device constants into common/FirmwareTable.h. Their definitions go out of the identification source. The identification header will include the new one, so QueryVersions users still compile. The packing and file-layout sources switch to including the table directly. I'm not splitting the rules into several headers, because they form one coherent table. The values must stay exactly the same. A test should pin each threshold boundary (for example 299 vs 300, 402 vs 403 in GenerationOf), NetConfSize's 108/111/117, and the no-device defaults.